When a table change's write group fails to be written at its end, the failure is hidden. The group is quietly marked failed and the caller carries on as if the change had been stored, even though it never reached the file. A failed final write of a group should reach whoever asked for the change, so the operation reports an error and nothing is left believing the data is on disk. While in this file, the terse session and lock variable names should be made readable to match the neighbouring table code.

Today `TKVTAdvancedTableData::EndWriteGroup` is declared `noexcept`. When `Failed` is false it calls `disk->EndGroup()` inside a try block, and any exception is caught and turned into `disk->FailGroup()`. The function then returns normally. So a group that cannot be written ends up rolled back on disk, but the code that opened the group sees success. It goes on to treat the insert, update or delete as done, with in-memory state and caller expectations that no longer match the file.

The fix is to stop swallowing that error. `EndWriteGroup` loses its `noexcept`, and the non-failed branch simply calls `disk->EndGroup()` and lets its exception pass. I rely on `EndGroup` undoing the group itself when the write fails. That is the premise I record in a comment, and I still need to confirm it in the disk page manager before depending on it. If it holds, calling `FailGroup` after a failed `EndGroup` is at best redundant and could be a second rollback of a group that is already gone. The `Failed` branch stays as it is and still calls `FailGroup`. The early return when the page manager is not a `TKVTDiskPageManager` stays too.

I considered keeping the catch, calling `FailGroup`, and then rethrowing. That keeps the `noexcept`-style defensiveness but still runs the possible double rollback, and it duplicates whatever `EndGroup` already does on failure. Making `EndGroup` the single owner of cleanup on a failed end is simpler and matches what I expect it to guarantee.

Dropping `noexcept` matters beyond this function. The header declaration has to change to match, and every caller of `EndWriteGroup` needs a look. If any call sits in a destructor, a scope guard, or another `noexcept` function, an escaping exception would terminate the process instead of reaching the caller. Those sites probably need to end the group explicitly on the success path, or catch and report there. Callers that already sit inside a try block around the table operation, such as paths that call `fail_after_change` or `cancel_quietly`, should also be checked. An error from ending the group must still lead to the right in-memory undo rather than leaving the cache ahead of the file.

The rest of the work here is naming. In `LockTable`, `UnlockTable`, `SetLastAutoincValue`, `InsertRecord`, `EditRecord`, `UpdateRecord`, `DeleteRecord` and `DeleteVisibleRecords`, the local `SID` becomes `session_id`. The member of the scoped `Held` helper becomes `lock_` instead of `s_`. A few calls and error-argument lists get rewrapped where the longer name pushes them past the line limit, and one existence check in `DeleteRecord` gains braces. None of this should change behaviour. The memory table data and table lock manager get the same renames, so the style stays consistent.

A test should use a disk-backed table whose page manager fails in `EndGroup`, then run a change through a path that ends a write group. It should check that the error surfaces to the caller rather than the call returning success. It should also check that the file holds none of the group's writes afterwards, and that the group is not rolled back twice. A second case should confirm that `EndWriteGroup(true)` still just fails the group without throwing when `FailGroup` succeeds.